The workstations suite tests only two connections contending for one posting, closing or depreciation run. It never shows that a handful of workstations, each a separate process on the same embedded database file, can work through an everyday mix of operations on the same newest records and still leave consistent books. I want a test where a few workstations run such a mix together. Every unit of work must either complete or be refused by name, none may fail inside the database, and the register invariants must hold afterwards. This matters because real deployments share one file among several desktops.

Today the suite ends in QTEST_MAIN(TestWorkstations), so the binary can only be a test runner. Each existing slot opens a second connection inside the same process and checks that exactly one of two contenders wins. Nothing starts several separate programs against the same file. A real concurrent mix on the embedded engine needs other processes, because the engine's single-writer locking is about separate connections competing for the file. Threads in one process would not exercise that in the same way.

Rather than add another executable, I reuse this one. I replace QTEST_MAIN with a hand-written main that builds the QCoreApplication. If the first argument is --mix-client, it hands off to WorkstationMix::runClient with the database path, a client index and a unit count taken from arguments 2 to 4. Otherwise it runs QTest::qExec on the test object as before. A second binary would need its own build target and a way for the test to find it. Re-launching the test binary itself needs neither, so WorkstationMix::run can presumably spawn this program. The mix lives in a shared WorkstationMix header, probably so the server suite (hisdb_tst_serverclients) can drive the same units with many more clients.

The new slot, aFewWorkstationsOnTheSameRecordsKeepTheBooks, skips when the fixture database is a server, because that case belongs to the server clients suite. The size comes from WorkstationMix::sizeFromEnvironment, with a default of {4, 60}, so a longer soak can be asked for without changing code. The slot then calls prepare with that many clients and snapshots RegisterInvariants::monthRows for the prepared month before the run. Afterwards WorkstationMix::check compares against that snapshot, so rows written earlier cannot hide a change made during the run.

The test must pin down three things. First, the outcome has no problems, meaning failures to start or coordinate. Second, it has no failures, meaning units the database failed rather than refused by name. Third, the books agree. I log the tally with qInfo so a run shows how many units were done or refused. Argument parsing in client mode has to tolerate missing values, which is why it uses value() on app.arguments().